The search engine keeps caches of its answers to speed up the timetable search, but nothing today confirms that a cached answer always matches what a fresh computation would give. A stale or wrong cache entry could quietly change the search and still pass the pinned-fingerprint tests, or fail them with no clue to the cause. I want a regression test that runs whole searches of the small synthetic school with both engines. It should check every cached answer against a fresh one, and it should confirm that the runs still produce their pinned timetables.

Right now the pinned-run tests (HuellasFijadas) write a synthetic school, load it, run `corrida::Ejecutar` with the run's depth and engine settings, and compare `corrida::Huella()` to the stored fingerprint. That catches changed output. It does not tell me whether the search's caches ever returned something different from a recomputation. An inconsistent cache that happened not to change the final timetable on these schools would go unnoticed. One that did change it would show up only as a fingerprint mismatch, with nothing pointing at the caches. The engine side probably has a verification switch in `motor/cachebusqueda.h`: when `VerificarCachesBusqueda` is on, each cached answer is compared with a fresh one and mismatches are counted in `FallosCachesBusqueda`. I still need to check that the counter is incremented at every cache lookup, not just some.

I am deriving a fixture from HuellasFijadas so it reuses the temporary folder and the existing setup and teardown. In SetUp I turn verification on and reset the counter. In TearDown I turn it off before the base teardown, because these are process-wide globals and must not leak into later tests. A separate fixture is better than flipping the flag inside the existing suite. Verification probably costs a fresh computation at every answer, so I limit it to the small school: `Corridas[2]` and `Corridas[3]`, which I expect are the two engine variants for that school. I should confirm those indices really are the small school with `avanzada` false and true.

The test body follows the pinned run exactly: write with seed 2026, empty data and solution, read the file, set `profundidad` and `avanzada`, and run. It should establish two things: zero cache failures, and an unchanged fingerprint while verification is on. The second shows that switching verification on does not disturb the search. Printing the fingerprint in hex on failure makes it easy to diagnose.